The plotter keeps its program state and the looked-up user32 menu functions in file-level globals. These are reached through plotter_state() and user32(), and the state is only the last one started. Tests and the timing tool have to read results through that global accessor. The state, including the menu functions, should belong to whoever runs the program and be passed in. This way each run has its own state that the caller holds and can inspect afterwards.

Right now program_main calls user32_load(), which fills a namespace-level User32Functions. It then make_unique's a PlotterState into a file-static unique_ptr. Callers reach these through plotter_state() and user32(). The test scenario and the timing tool both run program_main and then read plotter_state(). That works only because the global outlives the run. It also ties every run to one hidden slot and keeps <memory> in the program file.

I'll move User32Functions above PlotterState and make it a member, user32, so the menu functions travel with the state. user32_load will take a User32Functions& and fill s.user32. program_run(PlotterState&) will carry the body. program_main becomes a thin wrapper that owns a local PlotterState. plotter_state() and user32() go away. Every caller of user32() probably needs to switch to s.user32, and that still needs a check. The scenario will own a unique_ptr<PlotterState>, fresh per run(), and state() will return it. The tool will keep a local state. A test should confirm state() reflects the run just made, for example settings.log_path after a reload.